Code that needs both ψ(x) and ψ′(x) at the same argument has to call digamma and trigamma separately. Each call runs its own recurrence up to the asymptotic series, so the shared work is done twice. That is wasted effort in hot loops, for example when Gamma scale equations are solved. We want both values from a single pass, giving the same results to rounding.

Today digamma and trigamma each shift x upward by one until it reaches kAsymptoticFrom. Along the way they accumulate −1/x and 1/x² respectively, and then they evaluate their own asymptotic series in t = 1/x. Both loops visit the same x values and compute the same reciprocals. So a combined routine can share r = 1/x in the loop, and share t and t² at the end, and return both sums in one struct. I copy the two series term for term so the results agree with the separate functions to rounding. For x < 0 I just call digamma and trigamma, so that their reflection code stays the single source rather than being duplicated here. NaN and infinity probably go through the same loop and series as in the separate functions, but that still needs a check.

The test should compare the pair against digamma and trigamma at points on both sides of the switch to the series: 5.999 and 6.0, tiny x like 1e-150, huge x like 1e200, and negative non-integers like −0.7 and −3.3. The tolerance is relative, 1e-14 scaled by max(1, |value|).